The player-log tests, like the other window tests, reach straight into the window's list widget to read the player rows and the row count. That ties them to one widget. The count also comes back as a signed int, which some callers have to cast. The tests should read the rows and count from what the window shows, with the count as an unsigned size, and still check the same records and counters.

Today ExpectedRecord builds the expected day-file record by walking form_->ListView1->Rows(), adding each caption and sub-item followed by ";". The tests compare form_->ListView1->RowCount() with plain ints: 5 after three logged cycles, and 2 when waiting for the failed-write case. So every test depends on the concrete list view member. The window is getting one accessor for what it displays, which gives the rows, an unsigned row count and a way to replace the info list. Other suites are moving to it too, for example the flood, lossy-network, notification, disk and monitoring tests. Routing this file through form_->Shown() as well keeps it from holding the last reference to ListView1. Probably nothing else in the project still needs ListView1 to be public, but I still need to check that.

Because RowCount now returns a size, the exact equality check uses 5u, which avoids a signed/unsigned mismatch in EXPECT_EQ. The lambda comparing with 2 can stay as it is, since the literal converts without trouble. The assertions stay the same. The first test still checks that every record in the file equals the record built from the displayed rows, with five rows. The second still checks that when the file cannot be written, two rows show while the counter stays at 0.